The mass-change date fuzzer reports false failures. EsFechaValida accepts a date with blanks around it that ComponerFecha either rejects or reads differently. A year written below 100 is also checked as if written literally. Validation should agree with what the update actually composes, and the fuzzer should check the real year rule.

Right now EsFechaValida matches its "dd/mm/yyyy" pattern against the trimmed text, but ComponerFecha reads the text untrimmed. So " 15/03/2030" counts as valid even though ComponerFecha returns no date. "15/03/2030 " also counts as valid, and ComponerFecha gives 15/03/2030, but writing that back as dd/MM/yyyy no longer equals the input. I'll drop the trim so a text EsFechaValida accepts is one the update composes, and say in the header that no blanks are allowed. I'll add test cases for both blank positions: the leading one is not composed, and the trailing one is composed but is not valid.

The fuzzer's round-trip is also wrong about years. The pattern allows "0029", and ComponerFecha reads a year below 100 by its two-digit rule, so the written-back year differs. I'll compare the first six characters (day, month and both slashes) as written. For the year, I'll take the four matched digits and expect them unchanged at 100 or above, otherwise 2000 plus the value up to 29 and 1900 plus it beyond. I should probably also check that EsFechaValida's day check on the raw small year agrees with that reading in leap-year cases.